The steep-line coverage in the trace rasterizer picks its 8-row AVX2 path or its 4-row path once per process, based on the CPU. Tests cannot run both paths on one machine to confirm that they draw the same picture. Each raster should be able to choose, defaulting to the CPU's capability.

Today CoverRows uses a function-local static, filled from HasAVX2() the first time it runs, to decide whether to hand off to CoverRows8. That decision is baked in for the whole process. On an AVX2 machine the four-row fallback is never reached, and on other machines the wide path never runs. A comparison test has no way to reach both. I'll move the decision into a per-instance member, mWideRows. Its starting value comes from a static DefaultWideRows(), which keeps the once-only CPU probe and returns false when TRAZELLE_RASTER_AVX2 isn't compiled in. A process-wide override would be simpler, but it would leak between tests and threads, so I'm not using one.

The setter, SetWideRows, ANDs the request with DefaultWideRows(). Asking for wide rows on a machine without AVX2, or in a build without it, quietly stays narrow instead of running illegal instructions. The public header also gets WideRows() and a comment saying both paths must render identically. A test should draw steep lines at several scales twice, once with wide rows on and once off, and compare the buffers. It should skip the comparison when WideRows() still reads false after enabling.